The converter's failure test does not cover a batch of songs that together use more distinct instruments than the instrument table holds. The run should end loudly on that case too, not quietly produce bad output. Without a test, that refusal can regress unnoticed.

The FailuresEndTheRunLoudly test builds a workspace of problem inputs: a nested fx copy, and the clashing names a-b.zcm and a_b.zcm. It then compares the converter's messages with $W standing in for the workspace root. None of those inputs tests the instrument table's capacity. I want two songs, each with 140 instruments and no two alike, so together they hold more distinct instruments than the table can take. I load a scripted song, converter/many-instruments, and save it once as is. Then I change the first volume envelope value of slots 1 through 140 to 224 and save it again as many-b.zcm. That way the second song's instruments cannot merge with the first's.

Both saves are wrapped in EXPECT_TRUE, so a broken fixture shows up as a failure and does not hide inside the golden text. The many-instruments script probably needs to exist under the converter scripts, and the expected output needs the overflow message. I also need to confirm that a single 140-instrument song fits, so the failure only comes from combining the two. What the test should fix is the exact message, and that the run ends with a failure, not a silent drop of instruments.